Filtering secrets out of a very large incoming text takes far more memory than the text itself. The object that replaces match texts in order keeps large per-occurrence bookkeeping and may hold copies of the text that are never needed. Peak memory should stay close to the texts actually written, with a small stated bound on everything else, so large inputs do not exhaust memory.

Today `OrderedReplacement` records the occurrences it will replace in `chosen_`, a vector of (start, needle) pairs of two `size_t` values, sorted by start. That is many bytes per occurrence. The listing is cut off only by a total budget, and when it is exceeded the code falls back to scanning one needle after another. The working text is also probably copied into `current_` once that fallback begins, even before anything is replaced. In `process_incoming_text` the input is copied into `filtered_text` before any pattern runs, and `to_json` grows its output step by step.

I am replacing `chosen_` with `starts_`, one `uint32_t` per occurrence grouped by needle, plus `first_`, each needle's offset into it. With `counts_` already there, needle i's starts are a contiguous run in text order, and the grouping is what lets me drop the stored needle index. Keeping starts to 32 bits assumes offsets fit, so I need to confirm that `limit` or the caller keeps texts inside that range. I will state in the header comment that the bookkeeping stays within 4 bytes per listed occurrence, at most one per two bytes of text (plus 4096), and one bit per byte while choosing. The new `written_` flag lets the sequential path read `text_` until the first real replacement. Tests should show that the output is unchanged for overlapping and self-overlapping needles, that the sequential path returns the input when nothing matches, and that a `TextTooLarge` failure still leaves the text untouched.